When a SELECT compares a column with a text literal (=, <>, !=, <, <=, >, >=), PostgreSQL compares it by its own collation and case rules. LIKE patterns and the in-memory filter instead fold case (with "ß" as "ss") and use German ordering. The same criteria therefore give different rows depending on where they run. For text columns, such comparisons should follow the same folding and ordering as LIKE. Columns that are numbers, dates, money or uuids must keep their native comparison. Assignments in UPDATE must stay untouched. Statements inside an open transaction must not be aborted.

Right now Session::Prepare resolves names and calls RewriteStatement once, and only LIKE patterns get the folding treatment. A plain `[Name] = 'Müller'` reaches the server as written, so it is case-sensitive and ordered by the database collation. The rewriter cannot tell from the text alone whether `[Nr] = '5'` or `[Tag] < '2024-07-31 13:45:00'` is a text comparison or a literal the server casts to integer or date. Folding those would break them.

The server knows the column types, so I ask it. I rewrite twice. The first pass is a probe: every plain string literal that follows a comparison operator and a name, in a SELECT only, is written as the next "$n", with those numbers recorded in probeNumbers. Session::ComparedTypes prepares the probe as an unnamed statement, describes it, and reads PQparamtype for each recorded number. Those types feed the second pass. Text-like OIDs get folded with German ordering, and everything in ComparesAsText's exclusion list stays as written. I prefer this to querying the catalog myself, because the server resolves aliases, joins and expressions for me. Preparing executes nothing.

Several edge cases matter. A probe that fails to prepare returns an empty type list, and the comparisons stay as written; the real statement will then report the error. Inside a transaction, a failed prepare would abort it, so I wrap the probe in a savepoint when PQtransactionStatus says PQTRANS_INTRANS. I roll back to the savepoint when no types came back and release it otherwise. A parameter number out of range gives type 0, which means unknown and leaves the comparison alone. A date column compared with a literal containing ':' needs the column cast to timestamp, so it compares as the instant midnight is. Existing "?" parameters share the probe's numbering in the order of the text, which is why each literal's number is recorded in probeNumbers.

RewriteStatement gains a TextComparisons pointer before `names`, so Dialect and the existing test pass an extra nullptr. Tests should pin down the probe text and numbering, the found count, the folded output for varchar, the unchanged integer comparison, the date-to-timestamp cast, and that UPDATE SET and unknown types stay as written.